The list-window tests only check colours and sorting. Nothing shows that a yes/no column such as 已激活 (IsLife) appears as a tick box, or that a money column such as 储值余额 (Cz) appears with two decimals and right-aligned, the way back-office staff read them. Nothing either checks that the grid's model keeps a consistent shape through loads, sorts and marks. The test file also carries its own card-seeding code and raw type inserts, and the class registrations use an older form. The module now expects every registered window to name its subsystem. One test also waits on a fixed timer.

Today this test file seeds member cards with a local `seedCards` helper. It builds a batched, parameterised insert into vipcard, with 400 rows per statement inside one `Transaction`, after a raw insert of two viptype rows. A picking test elsewhere inserts three card types with hand-quoted SQL, including a doubled quote for O'Neil. Seeding code like this is probably wanted in more than one test file, so I move it to a shared support header, `TestRows`. It keeps the same card shape, because the assertions depend on it: card i has balance i yuan, every fifth card is not activated, every 13th is lost and every 17th is stopped. Card types go in one at a time through `addCardType`, which also drops the hand-escaped quote.

The registrations in `registerWindows` pass four values and a factory lambda. The registration record now carries a subsystem and a further field before the factory, so each of the three entries names `Subsystem::CardTypes`. I pull the lambda into a single `picker` typed to return `TBaseQuery*`, so the braced initialiser deduces cleanly and isn't repeated. The "not yet" entry still has no factory.

The real gap is display coverage. `CardListWindow` shows only card number, holder and points, so nothing exercises the `GridColumn::Money` and `GridColumn::YesNo` kinds. I add Cz as money and IsLife as yes/no. In the large-list test I then check cards 5 and 6. Card 5 is not activated, so its IsLife cell should report `Qt::Unchecked` under `CheckStateRole`. Card 6 should report `Qt::Checked`, and its display text should be empty so no stray "1" prints beside the box. Card 6's Cz should read "6.00", and its alignment role should include `Qt::AlignRight`. I look cells up by card number through `rowOf` and by field through `ColumnOf`, so sorting and column order can't break the check.

To make the model's consistency visible, I attach a `QAbstractItemModelTester` in QtTest reporting mode to the grid's model before `Open()`. Every later limited load, load-all, header sort and mark then goes past the checker. A bad row count, a wrong index parent or an unbalanced reset signal fails the test there, not as a vague mismatch later. Attaching it before the first load matters, because the initial reset is exactly what I want checked. At 100000 rows the checker adds cost. It is worth it here, but it should stay in this one test.

In the guarded-styler test, the fixed `QTest::qWait(50)` waits to see that no second message box appears. A timer doesn't prove a repaint happened. Calling `repaint()` on the grid's viewport forces a full synchronous paint, so the styler is asked for every cell again, and the box count staying at one then really shows the error is reported once.

The hostile-text test keeps its six names, O'Brien, the drop-table string, "@Name" and the rest. It now passes them to `addCards`, which must still bind them as values; that is worth confirming in the helper. The support header needs including, and the file-local seeder goes away.